Posting a bill with many lines is slow. Each line makes the stock ledger read the goods record and each affected stock row with its own query, so large bills, and companies with large stock tables, wait a long time on save or cancel. Posting should read what it needs in a few statements and give the same stock results.

Today BillStore::post builds a StockLedger and moves straight into the switch on m_d.posting. Every line then goes through units() and postTable, and each makes a separate lookup against 商品 and the stock tables. The number of round trips therefore grows with the number of lines. Before the switch, I can gather the bill's codes and, by posting kind, the warehouses they touch: one warehouse for Inbound or Outbound, both warehouse and warehouseIn for Transfer. Then I let the ledger preload the goods and the current stock rows in bounded "in" lists. I return early for Posting::None so that nothing is read when nothing is posted.

Warehouses whose table is missing have to be skipped with m_s.hasTable. The ledger's own warehouse check should still report them as it does now; I'll confirm that. When totalsFollow is set I also preload 库存 and 库存2. Preloading is optional, so anything not cached is still read per line. Tests should check that stock quantities after posting and after reversing a bill are unchanged, including for codes that have no stock row yet and for transfers where both sides land in the same table.